A channel configured with the Ethernet type cannot start today. The physical-layer factory falls through to its default branch and returns ZE_FAIL, so Modbus TCP and other network channels never open. Ethernet channels should start just as serial ones do.

CreatePhysicalLayer switches on the channel type from the configuration. It returns ZE_IO_TYPE_NONE for None. For Serial it builds a CPhysicalLayer_Serial with the globals, owner and store and hands it to StartPhysicalLayer. Every other type lands in default, which returns ZE_FAIL, and the comment there says channels are added to this build one by one. Ethernet is next. Its physical layer is being written now, using the new WakeConnectionThread and ForgetLastAttempt helpers in CPhysicalLayer, and the Modbus TCP framing tests are going in at the same time.

I add an Ethernet case that mirrors the Serial one and include the Ethernet header. I keep the same constructor signature and the same new (std::nothrow) plus StartPhysicalLayer path, so an allocation failure is handled wherever StartPhysicalLayer handles a null pointer. That spot probably needs a look. I do not add a separate factory. Unknown types still return ZE_FAIL. A test should check that an Ethernet configuration gives a started layer and that unlisted types still fail.